When the window sits at a whole multiple of the frame's size and sharp scaling is on, Frame::Present writes the enlarged frame pixel by pixel and then copies each row. On a desktop at scale 2 this is the common windowed case, and it costs more per frame than it needs to. The sharp enlargement should be faster and benchmarkable, with unchanged output.

Right now Present handles the whole-multiple case inline. For each source row it fills `whole` copies of each pixel into the first target row with std::fill_n, ORing in 0xFF000000u. Then it copies that row `whole - 1` times with std::copy_n. So every doubled row is written once and read back once to make the copy. The target is window memory that the display server reads and we never read again. At factor 2 it makes more sense to read the source row once and store straight into both target rows. With SSE2 I can widen four pixels into eight with unpacklo/unpackhi. If both rows are 16-byte aligned I use streaming stores so the writes don't pull lines into cache. Otherwise I use unaligned stores, and a scalar loop finishes any width that isn't a multiple of 4.

I'm moving this into a free function next to FrameScaler, declared in its header, so Present just calls it and a benchmark can reach it. Other factors keep the fill-and-copy path. After the streaming stores there has to be an sfence before the surface is handed off. A test should check that factor 2, with odd widths and unaligned pitches, matches the fill-and-copy result exactly, alpha included. I'll also add a benchmark against the old approach.